Drawing image thumbnails currently reads each stored photograph's bytes into the image record, on the window's thread. For large libraries this stalls the window and keeps every viewed photograph's bytes in memory. Thumbnails should be read off the main thread, without filling the records.

Today both the thumbnail painters and the list thumbnail decoder hand the cache a loader that calls image->thumbnailData(). That accessor lazily loads a stored record's bytes through the tracker's loadThumbnail and keeps them in m_fields. Because the loader runs wherever the cache calls it, and it touches the record, it can't safely run on a worker thread. It also leaves the bytes resident. The context already has photographReading, which returns a callable that reads from the file and is free to run on any thread. I'll expose that on the image header as ImageModel::photographReading, alongside thumbnailData. To reach the context from the model, I'll add it as a pure virtual on the tracker interface and mark the context's version override.

There are edge cases. A record with no tracker falls back to a closure over its in-memory bytes, or an empty function when it has none. The store may also be unable to tell, which gives an empty function too. The callers change to pass the reading instead of the bytes, and fromSource now takes a function that produces the reading. Tests should pin down three things: an unsaved image with bytes yields a reading that returns them, one without bytes yields an empty function, and calling a stored image's reading leaves isThumbnailLoaded false.